Today the start of the database is split between the main window and the database session. The window starts the background read of account balances itself, and it drives the decryption and the connection through its own dialogs. Because of this, a balance read can still be running while the file is decrypted in place, closed or encrypted again. A connection that fails just after decryption may leave the file readable on disk, and a failed encryption at the end gives the user no reason.

The whole start and end should be one flow that can be tested without a window. No background read should outlive its connection, and the file should never be left plain against its password without the mark.

Right now the main window calls FBalances.Start(DataFolder() + DatabaseFileName) while it builds its widgets. It probably then runs the session's Prepare, Decrypt and Connect steps itself, using the encrypted-file dialog and the wait window. The session knows nothing of that prefetch. Decrypt replaces the file with its plain copy, and Close disconnects and encrypts, while a reader thread may still have the file open. The prefetch belongs to the window, so only the window could stop it, and it cannot see every point where the session touches the file.

The cause is ownership. I move the prefetch into the session as a member, FBalances, so its lifetime follows the connection. Decrypt calls FBalances.Finish() before the file is replaced. Close calls it before Disconnect and before encryption. Backup, restore and compaction can then run under the same rule. Begin names the file and starts the read early. Per its comment, the read is meant to start only for a plain file that has its index. For an encrypted file, the read starts again once Open has decrypted and connected, because nothing could be read while the windows were built. TakeBalances hands the result over once, through the connection.

The questions to the user still have to reach the window, so I add a small interface, TSessionUser, with AskPassword, AskProtectAgain, ShowError and RunLong. Its destructor is protected and non-virtual because the session never owns the object. I could instead keep exposing the steps and let the window sequence them, as it does today, but then the rules live in UI code that tests cannot reach. A set of std::function callbacks would also work. I find an interface clearer, and it is easy to script in a test. RunLong wraps decryption and the first Connect, which may build indexes on a large file. AskProtectAgain returns an optional so that "no answer" stays apart from "an empty password, go on unprotected".

Open covers these cases. For an encrypted file, an empty or blank password ends the start silently. A wrong password shows "Fehler beim Entschlüsseln der Datenbank!" and leaves the file unchanged. For an unprotected file with no answer, nothing is decided and the mark stays, so the next start asks again. If Connect fails, Open shows "Verbindung zur Datenbank fehlgeschlagen!" and then calls Close, so that a file just decrypted is encrypted again. If that Close fails too, Open shows FError. Close now also re-encrypts unless the file is confirmed encrypted. It returns false when encryption failed or could not be checked, and ErrorMessage gives the German reason. SetMark returns bool so that a failed mark write can count as a failure. The header comment also promises that the mark is set before any plain copy reaches the disk, and the implementation needs checking against that.

Elsewhere, the window has to call FSession.Begin(TDatabaseSession::FileIn(DataFolder())). It drops its own file-name constant and its direct use of the prefetch. Instead of the old dialog includes it presumably uses a dialog-backed TSessionUser from a new SessionDialogs header. Other callers that close or reopen the connection still need a look, to make sure they go through the session.

The test should be table-driven over the files a start can find: missing, plain, encrypted, unprotected, and one with a broken index. A scripted user records what it was asked and which errors it was shown, and RunLong runs the work directly. For each row the test pins down whether Open succeeds, the exact prompts and messages, and whether the file ends encrypted with the expected password or plain. It also checks whether the file is byte-for-byte unchanged after a refused start, and whether the mark remains. Passwords with blanks around them must be trimmed.